When shaping a text throws, the printer's one-entry shaped-text cache is left half-updated. It records the new font but keeps the previous text and result. A later request for that old text with the new font can then return glyphs shaped with a different font. A failed shape should leave the cache exactly as it was.

In `Printer::shapedText`, the cache hit test compares `m.lastFont` against the font, then checks either `m.prepared.at(m.lastPrepared)` or `m.lastText` against the text. On a miss, the code assigns `m.lastFont = &font` before anything else. It then searches the prepared window (`kBehind`/`kAhead` around `m.nextPrepared`) and, failing that, calls `font.shaper->shape(text)`. If that call throws, `m.lastFont` already names the new font, while `m.lastPrepared`, `m.lastText` and `m.last` still describe the previous font's entry. The next call with the old text and the new font then hits and returns a stale result.

I want the cache to commit only once a result exists. I move the `lastFont` assignment into the prepared-hit branch, next to the other updates. On the shaping path, I shape into a local first and update `lastFont`, `lastPrepared`, `lastShaped`, `lastText` and `last` only after that succeeds. This gives exception safety without a try/catch or a cache reset. A test should make a shaper throw after a successful shape with another font, then ask for the earlier text with the new font and expect a fresh shape, not the old result.